The clipboard export of a weapon's modification list keeps its own private copy of the eight figure column names and their Japanese labels. The same list is repeated in the query builders, so the copies can drift apart. The export also borrows a shared recordset, accepts only a 16-bit weapon id, and returns a partial list as if it were complete when reading fails partway. It also re-parses a text tag to decide whether to print the change caption. I want one definition of the figures, full-width ids, and a clear failure instead of truncated text. The clipboard output should look the same as today.

Today `modificationList` takes a `qint16 bukiSeq` and a caller-supplied `storage::Recordset&`. It opens `strGetKaizoListAll`, fills each `KaizoLine` by reading `kColumns[i]` from the row, and closes the recordset at the end. `listLine` prints each non-zero figure as a coloured font span made of `kLabels[i]` and the signed value. `changePrefix` turns `shown.changeTag` back into a number with `numberText::readLenient` before comparing it to `Simulation::DefaultChangeSpec`. Each of these is a small hazard. The arrays repeat the column lists that query building also maintains. The shared recordset couples this function to whoever else is using it. The 16-bit id no longer matches the query builders, which are moving to `qint32`. A read error partway through still returns whatever text has been gathered.

I plan to take the names and labels from a shared figure-columns header, so the export and the SQL lists read the same order. The shared labels probably carry no leading padding, so I prepend the two spaces in `listLine` myself. That keeps the clipboard text byte-for-byte the same. The loop runs to `line.figures.size()` and indexes the shared arrays, so both arrays must still have eight entries in the same order. I also need to check that `RANGE` still sits in the same slot.

`modificationList` will take a `storage::Connection&` and build its own local recordset. That removes the shared-state dependency, and the explicit `close()` is no longer needed because the local recordset goes away when the function returns. After the loop I check `rs.lastError()` and return `std::nullopt` if it is non-empty, which matches how an open failure is already handled. Callers have to change to pass the connection. They already handle `nullopt`, so a mid-read error simply takes that same path. For `changePrefix` I use the numeric `changeSeq` that `ShownFigures` now carries, instead of re-parsing display text. `ShownFigures` still needs a look to confirm that `changeSeq` is filled in wherever the tag used to be.

Tests should pin down four things. The exported text for a known weapon must be identical to the current output, including the spacing and the `</font>` endings. A default change spec must give an empty prefix, and any other spec must give the caption. A weapon id above the 16-bit range must still produce the right query. A recordset that reports an error after some rows must make the function return `nullopt` rather than partial text.